The number-parsing test table checks values past the range, huge exponents and non-ASCII digits, but misses other awkward inputs. Underflow, a lone sign, a leading point with an exponent, a comma, and a dangling exponent sign have no stated result. Parsing changes could then go unnoticed.

The table gives each row an input string and an expected integer. Out-of-range input yields -100000, and 32767.5 already counts as out of range because it rounds past the limit. A non-ASCII digit ends the number, so "1\u0663" reads as 1. Reading the prefix this way suggests more cases that nothing checks yet. "1e-400" must read as 0 and must not fall into the out-of-range value the way "1e400" does. A bare "-" should give 0. ".5e1" should give 5, so a number may start at the point and still take an exponent. "2,7" gives 2, which pins down that the comma is not a decimal separator at this level. "7e+" gives 7, so an exponent sign with no digits after it is dropped and the 7 is not thrown away.

I want these cases checked here, where the parser is called directly, rather than only through whole send or receive flows. A failing row then points straight at parsing. The receive-path and apply tables are being trimmed at the same time. Their dropped rows probably lean partly on parser behaviour, but they also cover formatting, rounding and range checks that these rows do not touch. Whether that coverage still exists elsewhere needs a look. I add only data rows, so the existing test body runs them unchanged.